When an operation fails on the serial link, the desktop error box shows only the generic link-error message. It leaves out the cause the operation recorded, which often tells the user what to do. The desktop box should show that cause beneath the message. The command line already reports the cause after the operation, so it should not show it twice.

Today OperationSteps::Finish builds the message with LinkErrorText and hands it to the front end's ShowMessageBox. outcome_.linkErrorCause never reaches the box. I can't just append the cause in Finish, because the command line prints the cause on its own once the operation is done, and it would then appear twice. So I'm adding a virtual to the front-end interface that takes the caption, the text and the cause. Its default ignores the cause and calls ShowMessageBox, so the command line and any other front end keep their current behaviour without edits. CQtFrontEnd overrides it to put the cause on its own line, and only when the cause isn't empty.

Any wrapper that forwards front-end calls has to forward this one too. The one that suppresses boxes while keepsEnding_ is set needs the same guard, or boxes leak through it. The live read path shows its box directly, so it gets the same text-then-cause layout inline. Tests should check three things: an empty cause shows the text alone, a non-empty cause lands on a new line, and a front end using the default never sees the cause.